When the config file is saved, nothing shows what happens if the disk fills part way through the write, or if the new file cannot be committed to disk. A save that fails must leave the player's existing config.ini exactly as it was, comments included. It must also leave no stray temporary file in the folder, and it must print a warning. Without this, a failed save could silently wipe or corrupt the player's settings.

The config writer already replaces config.ini and keeps its file mode, and the tests cover that. Failure paths are not tested at all. Other writers (keybinds, the battery save) are moving to a shared file-replacement routine in platform_files, which exposes fault injection through platform_files_set_faults with a PlatformFileFaults struct. Probably the config writer goes through that same routine or should, so I can drive its failures from the test without filling a real disk. The real full-disk case belongs in the platform tests.

I'll loop over three fault cases. The first is a write limit of 0, where nothing gets written. The second is a limit of 40 bytes, where the write stops mid-file. The third is -1 with the first flag set, which I take to be the commit or sync failure. For each case I rewrite the old text, set the fault, and expect WriteConfigFile(nullptr) to return false and stderr to read exactly "Warning: unable to write config file config.ini\n". I then clear the faults. The file must be byte-for-byte the old text, and the directory must list only config.ini, so no temporary file is left whatever its name. Afterwards a normal merge must still keep the player's comment, which shows the old file is intact for the next read.